When I add a new draw by hand, the entry dialog only takes the winning numbers. There is nowhere to put the draw date or what each prize grade paid, so draws added this way have no payout record and the back-test in yen has nothing to work with for them. I want to be able to type in, when I know them, the date and the number of winners and the prize per ticket for grades 1 to 4, kept in atarikin.csv. Wrong entries should be flagged before saving, and leaving them blank should stay possible.

Today DrawEntryDialog lays out one row of number fields in a grid, a reason label under it and an OK/Cancel box. check() collects the field texts, runs history::checkDrawFields, keeps the result in numbers_, enables ok_ only when numbers_ has a value, and shows either the numbers to be registered or the problem in reason_. The accepted handler calls accept() only when numbers_ is set. The dialog carries only numbers, so whoever opens it has no way to learn a date or payouts from the user.

I want an optional block under the numbers: a heading saying these are entered only if known and saved to atarikin.csv, a date field with a placeholder in the year/month/day form, and for each of the four grades a winners field and a per-ticket prize field, in a small grid with column captions. A local lambda makes each field the same way: an object name, right alignment, a width that fits a given count of digits from the font metrics, and a textChanged connection to check(). The date field goes back to left alignment. Object names follow a pattern (TextDate, TextWinners_0 and so on, TextPrize_0 and so on) so tests can find them.

Validation belongs in the history layer, next to checkDrawFields, not in the widget. So I call history::checkPayoutFields with the date text and the two arrays of four strings, and treat an empty problem as fine, kept in payoutOk_. The OK button and the accepted handler both now need numbers_ and payoutOk_, so Enter cannot slip past a bad payout. For the reason label, bad numbers still take priority. When the numbers are good but the payouts are not, the payout problem is shown in red. Otherwise the usual "登録する数字：" line stays. Whether blank fields pass is up to checkPayoutFields, and it probably has to accept them all blank, since the heading says they are optional.

There is an ordering hazard. The number fields are created and wired before the payout fields and before ok_, so check() can run while date_ or ok_ is still null. I guard check() with an early return when either is missing. The constructor's later call, or the first keystroke, then does the real work.

The caller needs the result in one piece, so I add entered(), returning an optional platform::NewDraw with the numbers, the date text and the raw winners and prize strings, or nothing when either check fails. I keep the strings raw rather than parsed here, which leaves parsing and the CSV format to the code that writes atarikin.csv. The header needs date_, the winners_ and prizes_ arrays, payoutOk_ and entered(), plus the payout_table include here. The place that opens the dialog and appends to atarikin.csv still needs a look to use entered() instead of only the numbers.

Tests should fill valid numbers with blank payouts and see OK enabled. They should type a malformed date or prize and see OK disabled and the payout message in reason_. They should check that bad numbers still show the number problem even when the payouts are bad. They should check that entered() carries the typed date, winners and prizes for each grade in order. Opening the dialog must not crash on the early check() calls.